When an update run is killed partway through extraction, its fresh directory (a `.quarnel-nouveau-*` folder beside the target) stays behind for good, with the partly written files in it. Nothing ever cleans it up, so repeated crashes pile up disk waste next to the user's installation. Later runs should remove what a dead run left, with one journal line for each removal. They must not touch a directory whose run is still alive, nor one they cannot prove is abandoned. This cleanup must never make the update itself fail.

Today `extract` creates the fresh directory, and the caller removes it on every way out through `RemoveTree`. A process that is killed never reaches that point, so the directory is orphaned. The hard part is telling a dead run's directory from a live one's. Name patterns alone cannot do it, because two relays may run at once beside the same target. I want a mark of life: a file next to the fresh directory that the run holds open for its whole life. If a later run can delete the mark, nobody holds it, and the directory belongs to a run that has ended. I make the mark before anything is written into the directory. A directory without a mark could come from an older relay or from a failed `markAlive`, so it is left alone. A missing mark must never stop the update.

In the runner I call `ReclaimLeftovers` right after `ChangeDirectory` and before `WaitForExit`. The application is probably still running then, so the cleanup costs no time once it has exited, and it happens even when the wait fails. `SystemStages` keeps the mark's handle in a member so it stays open for the whole run. `RemoveTree` then drops both the directory and the mark. `Extraction` carries the open file, and the fake stages need the new override too.

The unit test checks that the reclaim gets the target and that its lines fall between the start line and the wait line, whether the wait succeeds or fails. The end-to-end test sets up three leftovers with nested files. One has a free mark and is removed, with the line "reste d'une execution interrompue supprime : …". One has its mark held open by the test and stays, along with its mark. One has no mark and stays. The update still succeeds after all of this.